Reassigning number ranges goes straight from the dialog's OK to moving the coins' numbers. Neither the area command nor the all-areas offer after reading a legacy data file gives any warning when the choice would lose existing catalogue numbers. The user should be asked before numbers are lost, so they are not thrown away without notice.

Right now QtMainWindowDialogs::ReassignNumberRanges hands the whole job to gui::ReassignNumberRangesForArea. That function shows TNummernkreisfenster and then calls ReassignNumberRanges on the document. Because the dialogs layer does the mutation, the window never gets to ask anything between the choice and the move. I'll split it so the dialog interface only reports a choice. ChooseNumberRanges takes a const document and returns an optional NumberRangeChoice, with nothing when the dialog is not left with OK or the area is missing. The window then asks about lost numbers and applies the choice. That keeps the question in one place, instead of teaching each dialog implementation to confirm.

The legacy path has no window in between, so DialogLegacyNumberAssignment gets the MessageService, and RunReassignment confirms there before reassigning. It only confirms when messages is non-null. The scripted test dialogs now just return the choice. Tests should pin three things: Cancel gives nothing, OK returns the choice, and the legacy offer asks before losing numbers.